The MIDI event ring buffer's storage member is being renamed from slots to entries in its struct definition. This file still reads and writes ring.slots in the MIDI input handler and in the pending-event collection, so it will not build. It must follow the rename so that MIDI input keeps reaching the instrument.

MidiEventRing holds a fixed array of kRingSize vst2::VstMidiEvent plus atomic write and read indices. The input side, MidiInput, takes the slot at the relaxed-loaded write index, clears it and fills in the type and byteSize fields. The audio side, CollectPending, counts from read up to write, wrapping by kRingSize, and points pending.events at each slot before storing the new read index. Both go through ring.slots. With the member now called entries, both accesses have to change to match. I am keeping this a pure rename and not adding an alias or accessor for the old name, because one name is clearer.

The indexing, the wrap-around, the count adjustment when it is negative, and the memory orderings all stay as they are. No behaviour should move. I still need to search the rest of the project for other uses of slots on this struct. A clean build is the main check. A short test that feeds a few messages, collects them, and checks numEvents and their order would confirm nothing else shifted.